The batch editor has three rough edges. When a batch update fails and is rolled back, it still asks whether to edit the selected photos separately, although nothing was changed. Pressing Enter at "delete the selected records (files too)" answers Yes, so a stray keystroke deletes photos and files; Enter should mean No, as it should in the data editor's single-record delete. And after closing the batch editor, names added or deleted there do not reach the search window's lists until something else refreshes them.

In update(), a failed transaction lands in the catch block. That block clears updated, requeries rsSearch and warns that none was changed. Control then falls through to the "Do you want to separately edit the selected photos?" question regardless. Clearing updated only empties the list and does not stop the question. I will track success with a flag that is set right after transaction.commit() and short-circuit the question on it, so the box never appears after a rollback. With the flag deciding, clearing updated in the catch becomes redundant and I drop it. What else reads updated further down still needs a look. The existing test that answered Yes once and No afterwards can now answer Yes to everything and check that no separate editing starts.

For deleteSelected(), the message box has no way to pick its default button, so QMessageBox chooses Yes. I give showMessage an optional default answer, mapped to a standard button and set on the box only when given. This keeps every other caller unchanged. The batch delete and the data editor's deletePhoto pass No. A test should open each question, press Enter, and check that nothing is deleted. It should also check that injected answerers still receive the message as before.

In done(), showAllPeople() restores the full person list, but the search window probably never learns that the names changed. After a successful call I emit the notifier's all-people-shown signal so listeners reload. If the call throws a DbError, I warn and return without emitting, since the data is not in a state worth announcing. The unloaded_ guard still keeps this to one run per close. A test should add a name in the batch editor, close it, and find the name in the search window's lists.